When another workstation holds a child's folder, the "Wo laut" visit is kept for later and counts as handed over. Today that pending visit exists only as a captured closure inside the running program, so it cannot be stored, named or replayed anywhere else. It should be recorded as plain, named values, in the same way as the other modules' deferred writes. When the visit is finally applied, it must still add this visit's gains to whatever the file holds at that moment. Nothing another workstation wrote in the meantime may be lost.

Right now `besuchSchreiben` hands `Nachtrag::ausfuehren` a lambda that captures the file path plus two whole `Stand` objects: `geladen`, as loaded at the start of the visit, and `fenster`, as the window left it. When that lambda finally runs, it takes a `Schreibvorgang`, reads the file again, and starts from a copy of `fenster`. For each letter it computes now + window − loaded for `richtig` and `falsch`, clamped between the qint16 minimum and `Hoechstwert`. It does the same for `anzahlFalsch` and `anzahlRichtig`, and it takes `lautWaehlbar` back from the file. The merge logic is sound. The problem is that the pending work is an opaque closure, which can live only in this process's memory.

My plan is to turn this into a named kind of deferred write, "WoLaut.Besuch", whose step function receives the path and a set of values. The other modules now use this same shape. Verwandeln2Statistik passes its counters, Blitzlesen passes its records as lists with a bitmask, and Durchgliedern passes a record number. The lambda-based call is going away, so this file has to follow.

The key decision is what to record. Storing both full `Stand` objects and redoing the old arithmetic later would work. Storing the differences instead is smaller and closer to what the visit means: "these letters gained this much". So the caller computes `fenster − geladen` for each letter's `richtig` and `falsch` and for the two totals, and records `aktiv` as 0/1 for each letter. The step function then reads the file under the lock and adds each difference with the same clamp as before. This also changes the starting point of the merge. I now start from `lesen(datei)` rather than from the window's copy. Only `aktiv`, the per-letter counts and the two totals come from the visit, and every other field, `lautWaehlbar` included, stays as the file has it. That fits the rule that another workstation's data should survive. I should still check whether `Stand` has fields the window used to carry across that would now be dropped. The lock is no longer taken explicitly inside the step, so I need to confirm that `Art::ausfuehren` runs the step under the folder's write lock. The comment about the single step relies on that.

Since the recorded values may come back from storage, I read them defensively with `Nachtrag::zahlen` and `Nachtrag::zahl`, giving a count of `Buchstaben` and bounds for each. `aktiv` is limited to 0..1. Each difference is limited to ±(2·`Hoechstwert`+1), which is meant to cover any difference between two stored qint16 counts. I still need to check that this bound really covers the qint16 minimum, and what `zahl`/`zahlen` do with a value that is missing or out of range. That decides whether a damaged record is skipped or clamped. The lists are indexed from 0 while the letters run from 1, so the `n − 1` offset has to be exact.

The step returns an empty answer, because the caller has nothing to take back. That differs from Blitzlesen, which needs the merged state returned. `besuchSchreiben` keeps its signature, so its callers need no change. The file just has to include `konto/nachtrag.h`.

A test should record a visit, then change the file as another workstation would, raising some letter's counts and flipping `lautWaehlbar`. After replaying, the counts should equal the file's values plus the visit's differences. `aktiv` should match the window, and `lautWaehlbar` should keep the file's value. Further cases: a negative difference, a sum clamped at `Hoechstwert`, and a stored record whose lists are too short or whose values fall outside the bounds.